When the result dispatcher reports that a create-task response has been sent, the task manager takes its main mutex to clear the owed-answer entry and to see whether a destroy was deferred. This ties the dispatcher's completion path to the task manager's lock, which probably invites lock-order trouble and contention on a hot path. The report of a finished create response should need no task-manager lock. A task must still not be deleted while the dispatcher is using it, and a destroy requested meanwhile must run exactly once, after the response is done.

Today each create answer sits in `m_creates` as a `CreateAnswer` with an `inFlight` flag. On success, `scheduleTaskDone` flips the flag and leaves the entry in place. `createTaskResponseDone` then locks `m_mutex`, checks the flag, erases the entry and asks `takeDeferredUnlocked` whether a destroy was waiting. The destructor has to skip in-flight entries because those requests belong to the dispatcher. So the entry lives across two owners, and the dispatcher's callback must take our lock to end it. I want the dispatcher's side to be lock-free with respect to the task manager.

My plan is to keep `m_creates` strictly for answers still owed. It becomes a plain `PendingAnswer` map, and `scheduleTaskDone` erases the entry in both outcomes. For an accepted task, the hold moves onto the task as a small atomic with two bits, "response on its way" and "deletion waits". It is set under `m_mutex` before the answer is handed out. In `destroyUnlocked`, after the existing `isHeldUnlocked` check, I try to mark the deletion as waiting with a CAS loop. That loop succeeds only while the on-its-way bit is set, and in that case I return without deleting. `createTaskResponseDone` just exchanges the state to zero and, if a deletion had waited, re-enqueues the destroy. The exchange and the CAS decide the race: either the response ends first and the deletion proceeds normally, or the deletion registers first and the ender re-requests it. When the destroy runs again the state is zero, so it goes through.

The alternative the code suggests, keeping the flag in the map, is exactly what forces the lock, so that is out. I still need to check `isHeldUnlocked` and `takeDeferredUnlocked` so they no longer count in-flight create entries. The destructor can now free every remaining request in `m_creates`. A refused task gets no hold, and a stray response-done report is a no-op. Tests should pin down four cases: a destroy during an in-flight response is deferred and then enqueued exactly once; a response finishing before the destroy allows immediate deletion; refused tasks delete at once; and teardown frees only owed requests.